The runtime-error report can still land in a file it must not touch. Today standard output is compared with the input only when the input's open succeeded, and never with a file another run, or another program, is writing. So `korvanda 1>>x` while a second run holds x as its output, or as its locked input, writes the report over that run's data. A report should go only where nothing is kept (terminal, pipe), into this run's own held output, or into a file no run has taken and nobody holds a lock on. The rule should be one rule, shared by every platform.

Right now the POSIX layer decides everything inside `WriteStandardOutput`, through a local `MayReport`. It fstats standard output, lets anything other than a regular file or block device through, and then compares it with `Input`, a saved `struct stat`. It also stats `InputName` and compares with that. The gap is in when `Input` is filled: only after `OpenAndHold` returns a descriptor, which means only after the lock was granted. If another run holds the input with a write lock, the open is refused with EBUSY and nothing about the file is kept. Only the name look is left then, and a rename defeats it. Nothing at all compares standard output with an output file. A second run's output, or a file another program has locked, gets the report unasked.

The fix is to record identity at the first look. `OpenAndHold` gains an `Opened` argument and stores `IdentityOf(info)` into `Seen` and sets `Known` right after fstat, before the directory check and before locking. A refused file is then still known. The POSIX and Windows sides already disagree on what identity means (`struct stat` against `FILE_ID_INFO`). So I give both a common `FileIdentity`, a volume plus two numbers, compared bytewise by `SameFile`. A device is keyed by its kind as the volume and `{rdev, 1}`, so two nodes naming one device match. The 1 keeps it from colliding with an inode identity `{ino, 0}`. The kind bits are never 0, and I'm relying on no real file's identity being all zeroes, so the zeroed `Seen[Input]` that `CreateForWriting` compares against can't match by accident. I should double-check that assumption for `st_dev`.

The judgement itself moves up into the failstop code, because it needs state only that layer has: the input's name and whether the output stream is still in `Output` mode. The platform only looks. `LookAtStandardOutput` and `LookAtName` classify what they find as Keeping, Passing, Nowhere or Unknown. `IdentityOf(Opened, ...)` returns what was seen at open. `StandardOutputHold` probes for a lock. `WriteStandardOutput` becomes a plain write, and `OneFile` and the old `MayReport` go away here.

For the lock probe I use `F_OFD_GETLK` with a whole-file write lock. On Linux, open-file-description locks and the classic per-process locks conflict with each other even within one process. So any lock that shows up belongs to some other description: another run's, another program's, or this run's own lock on the file it opened. The shell never locks what it redirects. That is why the own-output comparison has to come before the probe, or my own output would always look Held. `NoLocksOffered` is shared with the locking path, so NFS without its lock service and FUSE file systems return NoLocks, and the identity comparisons alone decide. Any other failure is Unknown and keeps the report out.

Edge cases I need to get right. An fstat failure on standard output means Unknown, so no report. A name look that fails with ENOENT or ENOTDIR means Nowhere and protects nothing; any other failure blocks. If the output identity matches but the stream is no longer in Output mode, the run lost or never took the hold, so it gets nothing. In `PrepareProcess` the end call becomes `ExitWith(ExitStatusOf(LastError()))`, matching how `EndProgram` now ends. The Windows side needs the same recording in its `Open`.

Tests should pin down several cases. The report reaches a terminal or pipe. It reaches `>korvanda.out` when that is the run's own output. It stays out when standard output is the input opened under another run's write lock, or the input after a rename. It stays out for a file another process holds locked, and for a second node of the input's block device. On a file system without locks, the comparisons alone decide.